The editor's single state record, UiState, holds every tool's private fields as a flat list: the select/transform fields, the block box, the clip strokes, and the vertex tool's picks, drag and marquee. The vertex tool's state should be grouped under its own tool and live in its own header, with UiState keeping one member for it. That makes ownership clear and keeps the shared state header from growing with each tool's details.

Right now the vertex tool's header includes editor/ui_state.h, and UiState carries the vertex fields inline: hoverBrush, hoverVert, vertexDragging, the drag plane and start hit, activeFace, the picked edge pair, the stack cycle, the marquee fields, pickView, altHeld/additiveHeld, pickRadius and wasVertexTool. I'm moving them into a VertexToolState struct declared in the vertex header and held in UiState as `vertex`. For that, ui_state.h has to include the vertex header, so the vertex header can't include ui_state.h back. The tool's functions only take UiState by reference, so a forward declaration `struct UiState;` is enough there. I'm leaving the vertex and face selection itself in document/selection.h, and the header comment will say so.

Every reader now goes through `ui.vertex`. In VertexToolPhase, VertexToolForget and VertexPress I bind a local `VertexToolState &vertex = ui.vertex` so the bodies stay readable. Shared fields like vertexClickConsumed, mouse, ctrlHeld and mergePrompt stay on UiState. The existing tests only need the new member path, for example ui->vertex.hoverBrush and ui->vertex.altHeld. They should still pin the stack cycling order, Alt taking every candidate in a 2D view, and the additive toggle, so the regrouping doesn't change behaviour. Anything that zero-initialises UiState still needs a look.